On desktops without a matching icon theme, such as a non-freedesktop platform or a minimal theme, the "open notes folder" button in the general settings shows no icon. Icon lookups across the views should resolve the same way everywhere, so buttons never render blank.

Right now GeneralSettingsView calls QIcon::fromTheme("folder-open") directly. When the active theme has no such name, the call returns a null icon, and the auto-raised QToolButton ends up with nothing but a tooltip. The same bare fromTheme calls are spread through the other views. CopyContentButton even carries its own private themeIcon helper, which tries a fallback name. So CopyContentButton resolves icons a little differently from the rest.

I am moving every lookup onto one shared helper, ThemeIcon::named, in Views/ThemeIcon. It takes an optional fallback name, which absorbs CopyContentButton's helper, and it gives one place to add any later resolution behaviour. That beats patching fallbacks into each call site. In this file the fix is only the include and the one call. DiffView and JSONPreview also swap setPixmap for ThemeIcon::showOn. A test should check that openNotesFolder, found by its object name, gets a non-null icon for "folder-open".